The game, the installer and the making of game folders should read a line of the category file by one shared rule, so they cannot disagree on which statements count, which are reported, and which prefix a category uses. The shared reading should also show the prefix meant by a statement written with a full stop in its name.

Today the reading of a CATEGORY= statement sits in core/category_statements.h and is tested with the setup rules. Other parts that need it, such as the installer and the making of game folders, probably cannot reach it there and may carry their own reading, which needs a look. I want to move CategoryStatement, parseCategoryStatement and categoryPrefix next to StatementKeyword and CoverPattern in this header, with the code beside filePrefix. I will then drop the old header and its includes. I also want to add lastPrefix, the prefix after the last full stop. With it, "category=Mr. Shapes.shap" still reads as name "Mr" and prefix " Shap", but callers can see that "shap" was meant.

Edge cases stay as they are, but for one. An item no longer than the keyword is Other. One with no full stop, an empty name or an empty prefix is Invalid. The prefix is now filled in for an empty name. categoryPrefix keeps six characters when the exclusion marker leads and five otherwise. The test table moves to the items tests and gains a lastPrefix column, with rows for a full stop inside the name and for kept blanks and case.